Today the vorpix command line can only make a sample recording, run the built-in module checks, print its version or open the editor. Anyone who wants to inspect a recording, export it, or grab a single finished frame has to open the windowed app. That rules out scripting, batch work and quick checks on a recording folder or a Screen Studio package. The command line should be able to report what Vorpix makes of a recording, export it to MP4 with a chosen preset, and write one output frame as a PNG. It should also expose the end-to-end export self-test, a library-listing benchmark and a Screen Studio import check, and the help text should document all of them.

Right now runCommandLine checks for --test-edit anywhere in the arguments, then dispatches on the first argument. Only make-sample is handled there, --open-latest falls through to the windowed application, and anything else prints "unknown argument" followed by the usage and returns 2. The usage text lists just make-sample, --test-edit, --version and --help. So nothing that works on an existing recording can be reached without the GUI.

I'm putting the real work in a separate RecordingCommands unit and keeping this file a thin dispatcher. The commands need JSON output, option parsing, the media and import modules and PNG writing, and none of that belongs beside the usage text. Each entry point except runLibraryBench takes the args, the Environment and both streams, the same shape makeSample already uses, so the dispatch stays uniform. The check switches (--selftest, --bench-library, --import-ss) follow the existing rule that switches may stand anywhere and the first one present in a fixed order wins. That means they are tested with has() before the positional commands, and I keep --test-edit between them. info, export and render-frame are subcommands, so they are matched only on the first argument, as make-sample is. runLibraryBench needs no args, so it gets only env and the streams.

The usage text has to explain that <recording> means either a recording folder or a .screenstudio package. It should name the four presets and say that the default export is YouTube 1080p into "Vorpix Exports" under the Movies folder. The new helper's parse rejects unknown dash options and a valued flag with nothing after it, so tests should pin those errors. They should also check that an unknown preset is rejected with the list of valid names, and that each new word dispatches to its runner and not to the unknown-argument path. Finally, a test should confirm that a switch like --selftest still wins when it appears after a subcommand.